When exporting an image or scene fails, the user only sees "Could not save file" with the path, and nothing about why. Exports should say what went wrong, such as an image too large for the renderer, no rendering context, or a write that could not finish. A failed export should also leave any existing file untouched.

In this header, SceneView's renderImage and writeScene return bool, so Workbench::exportImage and exportObject can only report a generic message. The implementation already knows more. It can tell that no off-screen context could be created or that the size exceeds the frame-buffer limit, but all of that collapses to false. I'll change both to return a std::string holding the reason, with empty meaning success. That keeps it cheap to test and means the callers only need to append the text to the existing report. An exception or an enum would need more plumbing and would not carry limits like the maximum pixel size.

The doc comments need to state the empty-on-success convention and promise that a failed render or write leaves the file as it was, since the writers now stage output before replacing the target. I'm also moving the manipulator include so the includes sort alphabetically. Tests should pin down three things: an oversized image returns the limit message, a zero or negative size returns a non-empty reason, and a failed write does not touch an existing file.